The login window asks for things in the wrong order. The store and group boxes sit above the user code, yet the list of stores only fills once a code is typed. When no user is remembered, focus still lands on the password. A user who has only one store still has to pick it by hand. After a wrong password, the old text stays in the box and the next try is typed onto the end of it. Pressing Escape closes the program at once, with no question. The form should follow the order a person fills it in, and quitting by accident should not be that easy.

Today TFMLogin lays out its boxes from top to bottom as EDept at y 150, EGroups at 196, Eusercode at 242 and then EPass. paintEvent draws the labels 门店, 班组, 工号, 密码 at the same 46-pixel steps. The tab order simply follows the order the widgets are created. But EusercodeChange is what fills EDept, through the SP_LoginStores call keyed on the user code. So the store box is shown and offered first even though it depends on a field further down. I want the user code on top at 150, then store at 196, then group at 242. The label list has to be reordered the same way, or the text next to each box will be wrong. Because the widgets are still created in the old order, I'll set the tab order explicitly: Eusercode, EDept, EGroups, EPass. Moving the geometry alone would leave Tab jumping backwards.

In prepare(), EPass->setFocus() runs no matter what is stored. I'll choose focus based on settings.userCode(). If it is empty, focus goes to Eusercode. Otherwise it goes to EPass, because the code is already known and only the password is missing. The EusercodeChange branch after that stays the same.

In EusercodeChange, after the entries are rebuilt, the code always restores `kept` with setEditText. When the list holds exactly one entry there is nothing to choose, so I'll call setCurrentIndex(0). That deliberately overrides whatever was typed before, even a different store. With more than one entry, `kept` stays as it is, including when it is empty. I'm not adding any fuzzy matching against kept. The rule is a plain count check, so the behaviour stays predictable.

In checkLogin, the ret == 2 branch reports a wrong code or password and focuses EPass, but it leaves the old text in place. I'll clear EPass first so the next try starts empty. The other failure branches I'm leaving alone for now.

Escape in a QDialog goes to reject(), which ends the program without warning. I'll override keyPressEvent. An unmodified Escape gets accepted and then asks AskOkCancel with "确定退出本系统吗？", the same wording the main window uses when it closes. It calls reject() only if the answer is OK, and everything else goes to QDialog::keyPressEvent. I'm checking modifiers == NoModifier so that shortcut combinations still pass through as before. The exit button should still leave straight away. It probably calls reject() directly rather than going through the key handler, but I'll confirm that. Handling this in reject() itself would have forced the question on the button too, which is why I'm doing it in keyPressEvent. The header needs the declaration, and this file needs to include QKeyEvent.

Tests should pin down the following. With a one-store user like admin, the box shows that store even if another was typed before. With a two-store user, the previous text is kept, including empty text. Tab moves code, store, group, password in that order. Note that a combo's focus may land on its inner line edit, so the check has to accept the child widget. The y positions should rise down the form. Escape should ask through the prompter: a Cancel leaves the window visible, an OK rejects it. The exit button should close the window with no prompt. The existing wrong-password row also needs to show that the box comes back empty.